The exercise log keeps a spare window ready so that it opens quickly, but the spare saves little time. Each time the log opens, it still reads from the library and from the athlete's file: the intensity levels, the distance units, the resting and maximum heart rates and the interval plan names. These reads should happen while the spare is built during idle time. The log must still show what the files hold when it opens. If either file has been written since the spare was built, or a different athlete is signed in, the open log must not show stale lists.

Today the constructor that takes `forms::Unloaded` builds the spare's widgets and sets colours, and almost nothing else. Every read from the files waits until the window is loaded. `FillCombos` clears and refills the fixed lists: the training types and the base units. It also reads `cboIntensity` from `endurance::intensityLevels(UserDb, CurrentUserID)` and `cboDistUnit` from `endurance::distanceUnits(MainDb)`, and blanks the three earlier-text boxes. `Form_Load` calls `endurance::heartRateLimits`, and `LoadIntervals` captures `endurance::intervalPlanNames(MainDb)` for the intervals page. So a spare opens with all of this still to read.

Moving the reads into construction alone would be wrong. A spare can sit for a long time, and meanwhile the library windows can add a unit or an interval plan, or the athlete's windows can change intensity values or heart-rate limits. The spare has to know whether what it read is still current. I plan to stamp each read with the handle of each connection, `UserDb` and `MainDb`, their `changeCount()`, and `CurrentUserID`. At load, `FillCombos` compares that stamp with the current values and reads again only when something differs. I include the handle as well as the count because a file that is closed and reopened gets a new connection, and the counts of two connections could happen to match. I include the athlete because the intensity levels and heart rates belong to one user. I don't want the writers to notify the log, because that would touch every window that writes. I also don't want to always read again at load, because that removes the benefit of the spare.

I keep the stamp and the values the load uses beyond the combo boxes together in one private struct: the heart-rate limits and the plan names. `Form_Load` and `LoadIntervals` then take those stored values instead of querying again. `LoadIntervals` reads them through a small accessor. The struct is declared in the header but only defined here, so it is held through a `unique_ptr` and the destructor must be defined in this file after the struct. The header also needs `<memory>`.

I split `FillCombos` into three parts. The fixed lists, together with blanking the route, facility and equipment boxes, move to a function that construction calls once. The file reads move to another function that construction calls and that `FillCombos` calls again when the stamp is stale. The earlier texts still fill on first use, keyed by the exercise, which is known only at load.

A read can fail while the spare is built. In that case I catch the exception and drop the stored lists. The load then sees that nothing is stored, reads again, and reports the failure where the user can see it. The function that reads the files also clears the stored lists first and stores them only at the end, so a partial read never counts as current. The stamp is taken before the reads. A write that lands during the reads therefore makes the stamp stale, and the lists are read again. `Form_Load` dereferences the stored lists directly. I still need to confirm that `FillCombos` always runs before that point and before `LoadIntervals`.

The test should sign in an athlete with heart-rate limits and build a spare. It should then write to one file, open the log for "Running", confirm that the spare was used, and check that the new values appear. One case writes the library: a new distance unit should appear last in `cboDistUnit`, and a new interval plan should appear last in `cboIntervals`. The other case writes the athlete's file: a changed intensity value should show in `cboIntensity`'s item data, and a changed resting rate should show in `txtRHR`.